Several service test files each carry their own identical copy of a small helper that parses an origin string into a ServiceEndpoint and flags a test failure if parsing fails. One shared definition should replace these duplicates, so a fix or tweak lands in one place and the copies cannot drift apart.

Right now this test file defines EndpointOf in its anonymous namespace. It calls ParseServiceEndpoint, records an EXPECT_TRUE failure that carries the parse error, and returns the endpoint. The account API test and the route probe test define the same function word for word. The WebSocket transport fixture has its own Endpoint() method with the same body, fed from service_.Origin(). Keeping the copies in sync by hand is error-prone. I'm moving the helper into one test header under tests/service, next to wipe_probe.h, and each file includes that header instead of defining the function.

The shared helper must keep the same signature and behaviour, including the streamed error text on failure, so the call sites don't need to change. It also has to be visible inside zelk::tui, where these tests use it unqualified. I'll keep the fixture's Endpoint() method but make it forward to EndpointOf(service_.Origin()), so its callers stay untouched. No new tests are needed, because the existing ones exercise the helper. What matters is that every file compiles without a duplicate or missing definition. Other test files may hold more copies and are worth a grep.